A small document of nested box-drawing frames, such as concentric boxes, makes table conversion produce HTML that roughly doubles with every ring. Converting it then runs until memory is exhausted or the process dies. Such a conversion should stop cleanly and report "Out of memory" as a normal conversion error. Ordinary documents of text and plain tables must still convert as before.

Today a table whose cell corners hold the corners of an inner table converts that inner table once for every enclosing table. With concentric boxes the output grows geometrically. The test comment puts it at some kilobytes for 10 rings and many gigabytes for 40. The only limit is memory. A std::bad_alloc might escape from ConvertLines, ConvertTable or ConvertCellText, or the allocator may never throw at all and the process gets killed. I could just catch bad_alloc, but that alone still lets the conversion eat all memory first. So I give TFa4Converter a ceiling of its own, MaxOutput_, built from a fixed 32 MiB floor plus 32 bytes per byte of document size. I check it after each converted line and when cell text is assembled. Exceeding it throws EZtError("Out of memory"). The public entry points also wrap the converter so that a genuine bad_alloc is reported with the same message. AppendSection needs reshaping so its three cases share one wrapped call.

The test builds square concentric boxes from CP437 corner and line bytes. At 20 lines the output must exceed 10000 bytes, which shows nesting really multiplies output. At 80 lines the conversion must throw EZtError with exactly "Out of memory", and returning normally counts as a failure.